Choosing a serial port in the window freezes it for the seconds it takes to open the port and run the initial reset. The window should stay responsive while this happens, with the result reported once it is known. A port that fails to open should also say clearly which port failed, meaning both its COM number and the device behind it, and why when that reason is known.

Today seleccionar_puerto opens the port and runs the initial reset on the caller's thread, and then returns Abierto or FalloApertura. A headless caller can tolerate that wait, but a window cannot. So I am adding an abrirEnTrabajador flag to AccionesPuerto. When it is set, the open and genera_reset_inicial run on the port's worker, which also keeps the port on a single thread instead of passing it between threads. The call returns at once with a new Abriendo result, and the worker's listener reports the outcome through portOpenDone and, on failure, the status text. The window needs portOpenDone to hide the progress bar. Headless callers keep the blocking path by leaving the flag false.

One edge case matters here. If a new selection arrives while the old port's worker is still opening, that open has to finish before the old port is given up. After waiting, I check again whether the port is already the monitored one, because it may have become so in the meantime. The open of the new port also has to wait for both any running close and any running task.

The status text for a failed open is currently built ad hoc. I am moving it into texto_fallo_apertura so it has a single source. It adds the device name, and it adds a second line with the reason from motivo_fallo_apertura, which returns empty until the serial layer records a reason.

Tests should cover several things: that Abriendo is returned without blocking, that portOpenDone(true) or portOpenDone(false) arrives, that the failure text includes the device, and that reselecting a port while its open is still running yields SinCambio.